A report row write that fails while the program is polling should not stop polling. This happens when the objects base, the level base or the detail base is damaged, deleted or swapped under the running program, or when a garbled header asks for an impossible amount of memory. Today the database error or out-of-memory escapes the poll and ends it. Instead, polling should go on. A damaged base should be rebuilt the way it is at start-up, and the lost row should be written at the next poll. The events log should say what happened, once, not at every tick.

Right now `PollCore` calls `Refresh`, `SetActive` and `SetReportTable` on the data buses directly from `StartPolling`, `Stop`, `refreshDataBuses` and `tick`. When the report table behind a bus throws `scada::EDatabaseError` or `std::bad_alloc`, nothing catches it. The exception leaves the timer handler, and polling is lost over one bad file. There is a second problem in `tick`. It sets `levelReportTarget_` to the detail base before refreshing `DataBus3` and sets it back afterwards. An exception in between leaves the level bus pointed at the detail base.

I want one wrapper, `reporting(bus, update)`, around every bus update that can write a row. It has to know which file the row was headed for. `DataBus2` always writes to `Reports.ReportTable1`. `DataBus3` writes to whatever `levelReportTarget_` is at that moment, which is `ReportTable2` or `DetalReportTable`. `DataBus1` has no report base, so for it the wrapper rethrows and behaves as before. In the detail block of `StartPolling`, `levelReportTarget_` is already switched to the detail base before the wrapped call, so the mapping picks the right table.

I considered one catch at the top of `tick`. That would skip the `DataBus3` refresh whenever `DataBus2` failed. It would also lose the identity of the failing table and still leave the target pointer wrong. A per-call wrapper keeps the two buses independent. It also lets the code after the call reset `levelReportTarget_` normally. To make that work, `tick` computes `objectsDue` once and makes a single wrapped refresh call.

What to do about the file belongs in `ReportBases`, because that class knows how each table was prepared. The new `Repair` there closes the table and checks it with `CheckReportTable`. A base that still checks as sound is left alone, and the row is lost. A damaged base is rebuilt with the stored layout. `Repair` never raises. `reportFailed` in `PollCore` turns the result into poll state. A successful rebuild sets `tmaxRowPending_` or `tlmaxRowPending_` so the missed row goes in at the next poll. The detail base has no pending flag and simply gets its next row. `PollCore` now has to keep the `EventLog*` as `log_`, so the constructor stores it.

The log must not flood. A sound base can fail the same way at every tick, so I keep `toldFailures_`, the last message logged per table. The same unrebuilt message is not logged a second time. A rebuild clears the entry, so a later failure is reported again. In the `AfterUpdate` handler, a row that actually went in erases the table's entry, because the failure is over. The handler now returns early when `report` is false, and otherwise erases the entry before calling `ReportRowWritten`. Writing the event can fail too, because the events log has its own damage handling that may still raise. A `scada::EDatabaseError` there is swallowed so it cannot undo the whole point. Without `log_`, nothing is written.

Tests should pin down several cases:
- Corrupting or replacing a report base between ticks makes `tick` return normally. The base is rebuilt, one system event names the file, and the next due poll writes the row.
- A base that keeps failing while sound produces exactly one event.
- After a successful row, a fresh failure is logged again.
- A failure on the detail base leaves `levelReportTarget_` back on `ReportTable2`.
- An error from `DataBus1` still propagates.
- A throwing events log does not break the poll.